The test mail server answers instantly, which hides how a client behaves against a real service across the internet. Users want a way to hold every answer a set number of milliseconds before it is sent, with each connection waiting on its own and control pages exempt. The verbose log also needs one consistent line per request, refusals included, so a benchmark can count requests and challenges from it.

Today HttpMailService::Handle returns an Answer made of a response and its applied faults, and ResponseWriter::Write sleeps only for a fault's delayMs. A request the connection cannot read whole never reaches the service. Connection::Serve builds its own refusal page, and NoteRefusal logs it in a different shape, "client: answered status: why". That breaks a log parser that counts "METHOD TARGET -> STATUS" lines, and it would also leave refusals outside any latency setting. So I replace NoteRefusal with a Refusal method that builds the Answer itself, stamps the latency on it, and logs in the request-line form with "refused from PEER: WHY" appended. When the head was unusable and the method or target is empty, it prints "-" for both. I also note the log format above Record.

Latency goes into the Answer as latencyMs, copied from settings in Handle after routing and in Refusal. Keeping it per answer rather than as a global in the writer means control pages, which probably build their Answer elsewhere, keep the default of zero. The writer adds it to the fault delay and sleeps once, so each connection's thread holds only its own reply. The option, settings plumbing and help text have to change as well. Tests should cover a delayed normal answer, a delayed refusal, an undelayed control page, latency adding to a fault delay, and the "-" log line.